In release 3.8, a size class's transport capacity that exceeds 100 times its share of the link's rating-curve load is quietly replaced by that share. Users cannot tell their results were clamped. The run should list a warning once per section and say on the console which share was used.

Today the common tail (CapacityTail) clamps a negative capacity to zero. In release 3.8 it also replaces any capacity above limit_ (100 × share_) with share_ = QR / NFRAC, and the run leaves no trace of this. I am adding an entry to the warning table. ID1 is the link name, ID2 the network section, and PARAM the capacity the cap replaced, in tons/day. It uses number 14, which I need to check is free among the warnings, and it goes into kErrorNumbers so the registry knows it. The message text names the share, says release 3.8 only, and says it is listed once per section.

I prefer one listed warning per section, with the console naming the share, over a line for every class. A single capacity call can cap every class, and a line per class would flood the listing. The tail needs the section index I to report where the cap happened. When a formula is evaluated alone without io, it has nowhere to write, so it should return quietly. Two fixtures now need the main listing opened: CapacityCall::printed and TableOnTheSedimentListing. The pier/rock case expects no warnings today, but its AC 0.01 rating card caps every capacity, so that test must now accept warning 14. Tests should pin down that warning 14 is listed exactly once when two classes are capped at the same place, and that the console names the class and shows the share as 1.5 tons/day.